Input lags a pass behind. A key that becomes held in one pass is only acted on at the end of the next pass, and screens that poll separately can see different buttons within the same pass. Each pass should read the input once at its start, and every screen should act on that reading in the same pass. This keeps scripted runs and replays exact and responsive.

Right now BeginPass applies the input script, and screens such as RunPause call PollInput again on their own. So a key scripted for the second pass is seen by the pump and only acted on at the end of the third. The main-loop test pins this as Tick 3 for "2 esc". The fix is to take a single input sample at the start of each pass and drop the separate polls. Patching the screens one by one would keep each of them free to read the input at a different moment, so I'd rather not do that. Once input comes through one source, a script, a replay or live play can all feed it the same way.

This test file then changes in two ways. Its includes move from the old input and runner headers to controls, event_log and input_source. The expectation becomes Tick 2, because the escape is pressed in the second pass's sample and acted on at the end of that pass. The saved-settings checks stay as they are.

Other helpers also have to change. StoryTest::Hold now schedules its step for Tick + 1 and applies the keys at once. RunPasses has to hand the parsed script over through UseScriptInput. A test should pin down that a key is acted on in the same tick it is sampled.